When the registration drops, the agent goes offline, but the dialer never hears "AGENTSTS=0". The sender refuses every text unless a registration is in force. The dialer then keeps treating the agent as available. The offline state should be attempted even while unregistered. Other texts should still wait for registration so that nothing is lost.

Today the dialer sender installed by UseSipEngineForDialer sends a text only when the engine exists, Registered(*engine) holds, and SendInstantMessage succeeds. This gate is right for reports and for busy/available. Dropping them would lose information, and the dialog probably resends the state once registration returns, comparing against the state it last told. The offline state is the problem: it is sent when the registration has failed, so the gate swallows it then. I make the offline text the one exception and compare the body against kAgentStatusOffline. The stack sends it anyway, and a registrar that still relays the agent's requests may carry it to the dialer. Losing it costs nothing, because the dialer learns the real state after re-registration.

I compare the body rather than adding a flag, since the sender's signature stays fixed and the dialog only hands over text. The null-engine check moves up front. Tests should pin down three things. With a 403 or 408 from the registrar, "AGENTSTS=0" reaches the stack. A busy or available choice made while unregistered is held back. That held-back state goes out after a 200, so the dialer ends up hearing what the screen shows.